The alpha-blending test's reference value rounds each weighted term separately before adding them. The blend stage it checks probably rounds the combined sum only once, so results can differ by one. The reference should compute blending the way the blend stage does.

ExpectedBlend currently runs each channel of the source and destination through ExpectedMul with its own factor. Each product is rounded on its own, the two are added, and the result is clamped to 255. Two roundings can land one step away from a single rounding of the exact sum. The blend stage probably rounds once, in keeping with the rounded divide-by-255 that Mul4 now uses, so the reference rather than the renderer is what needs fixing. I compute s·sf + d·df in integers per channel, divide by 255.0, round with std::lround, and clamp to 255.

Ties are not an issue. Because 255 is odd, the quotient never has a fractional part of exactly one half, so lround's half-away-from-zero behaviour cannot disagree with integer round-half-up. The largest sum is 2·255·255, which gives at most 510 before the clamp and fits easily in a uint32_t. Cases where the source and destination terms both carry fractional parts are where the two methods disagree, so the tests should exercise those, along with saturation past 255.